When a host ends a note only by its note id (a note-expression end message) and sends no plain note-off afterwards, which a CLAP host may do, the router releases the voice but the key stays marked as held. In mono mode the voice can then fall back to that dead key, and the tracker keeps playing it indefinitely. A note ended by id should release its key as fully as a note-off would. That way mono fallback and the held-key state match what is actually still sounding.

Today the noteExpressionEnd case in parseNoteExpressionSysEx, when the message is not a wildcard, calls releaseNoteById and stops there. The router records begun notes in noteBegun by channel and key, and it clears an entry only when a real note-off or an all-notes-off/all-sound-off controller (120 or 123) arrives. The held-key side only hears about keys through heldKeyMidi. So after an end-by-id with no note-off behind it, both the router and the held-key logic still believe the key is down. Mono play treats it as a fallback target, and the tracker holds it forever.

The end message carries the note id but not a trustworthy channel and key for where the note began. So I want to remember, next to noteBegun, the id each note was announced with. I'll add a parallel noteBegunId array and set it in handleEvent from noteIdTable on note-on, or to noNoteId on note-off. On an end with a real id (noteId >= 0), I scan every channel and key for begun entries with that id. For each one I clear the entry and pass a synthesized note-off (0x80 | channel, key, velocity 0) to ops.heldKeyMidi, so the held-key logic forgets it the same way it would for a host note-off. I search by id instead of trusting m.channel and m.key because the id is what identifies the note. A negative id must never match the noNoteId entries.

A test should cover two mono notes on different channels. Ending the first by id drops its held key, leaves the other held, and leaves the voice sounding. Ending the second releases the voice. A stray note-off afterwards must produce only release calls and no fallback.